Voting in a poll is unreliable when the network or navigation gets in the way. If the answer to a vote is lost, or the user leaves the poll and opens it again while the vote is still being sent, the poll never refreshes. The user cannot tell whether the vote counted. The reopened screen gives no sign that a vote is still on its way, and ticking an option turns the Vote button back on, so the same vote can be sent twice. When a vote ends in any of these ways, the poll should show the real result, and the screen should say plainly that a vote is still being sent.

Today the vote goes out as a command tagged with the thread ID and the bare name "poll", and initialLoad sends the poll under that same fixed "poll" name. The handling sets giveVoteBack for the error, parse-error and connection-error alerts, but nothing reloads the poll. So a vote whose outcome is unknown, or one that finishes after its screen is gone, leaves the current or reopened poll showing stale counts. A fixed name also cannot tell one thread's poll from another's. I plan to build the command once in a voteCommand() helper whose list is "poll " plus the thread ID. initialLoad will take that command's showsIn as its list name, so the two can never drift apart. I will also add a reloadList handler that just calls initialLoad.

I could make the vote repeatable, as the logout command is. That would be wrong, because a second vote is not harmless. The better course is to reload and let the server's poll say what happened. The screen should also reflect the in-flight state itself, because ReplyHandler::isOut checks the command and not the screen. This probably holds across screens, so a freshly opened poll for the same thread can see the vote still out.

Two places need that check. updateTableWithData adds a "Your vote is being sent..." line while isOut is true. optionTicked enables voteButton_ only when the vote is not out. Otherwise ticking a box after reopening brings Vote back and invites a duplicate. votePressed keeps its one-at-a-time guard through sendCommand, now with the shared command. I still need to check that the reply handler routes reloadList by the command's list name, so that another thread's poll is not reloaded.

A test should cover these cases:
- Reopening a poll while its vote is out shows the status line and keeps Vote disabled when an option is ticked.
- An unknown outcome triggers a fresh get_poll.
- Votes on two different threads do not reload each other.